A connection records which client it belongs to twice: once in its own field and once in the tenancy that tracks its standing with the loop. Both copies come from the same peer at construction, but nothing ties them together, so a later change to one could silently make slot bookkeeping, held-back reads and handler spawning disagree about who owns the connection. The tenancy should be the single source of the client identity. While touching this, the loop that hands a freed handler slot to the next waiting request should be easier to follow, with no change in behaviour.

Today `Connection` is built with `tenancy_(peer.client, loop.nextSerial_++, loop)` and, right after it, `client_(peer.client)`. Every slot operation but `Drop` uses that separate `client_`: `MayRead`, `HoldBack`, `Release`, `TryTake`, `Wait`, `Free`, the `ShareKey` given to `loop::Spawn`, and the `readOnHeldBack` call in the shutdown path when the request was queued. The tenancy already holds the same key, because the loop's connection lists are keyed through it. So the same fact lives in two members that merely happen to be initialised from the same value.

I want the tenancy to be the only owner of that key. `Tenancy` gets a const accessor returning its stored client. The connection then gets a private `client()` helper that forwards to `tenancy_.client()`, and the `client_` member and its initialiser go away. Every use of `client_` switches to `client()`. The other option is to keep `client_` and assert that it equals the tenancy's key. That keeps the duplication and only catches drift at runtime, so it is worse than removing the second copy. Routing through a small accessor also keeps the call sites about as short as they are now.

`handlerEnded` needs a rewrite because it reaches into another connection's `client_` directly, as `next->client_`. At present it starts from the freeing connection's client and loops on `Free(client, lane_)`. If `next->admit()` succeeds, it calls `readOnHeldBack(next->client_)` and returns. Otherwise it sets `client = next->client_`, calls `readOnHeldBack(client)`, and goes round again so the slot passes on. Both branches call `readOnHeldBack` on the next connection's client. They differ only in whether the loop stops. I'll restructure it around a `holder` variable, meaning the client holding the slot being freed. It starts as this connection's `client()`. Each time round it becomes `next->client()`, then `admit()` runs, `readOnHeldBack(holder)` is called once, and the loop returns if the request started. That gives one call site for `readOnHeldBack` and a name that says what the key stands for.

On edge cases: I now read the next connection's client before `admit()` rather than after it. Since `admit()` can find the connection closed meanwhile, this is worth checking. The key is fixed for the tenancy's lifetime as far as I can tell, and `next` is a `shared_ptr` held across the call, so the value and the object are the same either way. It is worth confirming that `Tenancy` never reassigns its client. In the shutdown path, `wasQueued` is still captured before `leaveSlots()`, and `readOnHeldBack(client())` still runs after it. That ordering does not change.

Outside this file, only the `Tenancy` header needs the new accessor. `LoopConnections` is already a friend, so it probably reads the field directly and needs nothing. Any other code that reads `Connection::client_` would break at compile time, but it is private, so I expect none.

Tests should pin down that behaviour is unchanged. When a handler ends with a request queued for a client, that request starts and its client's held-back connections are read on exactly once. When the queued request was closed before its turn, the slot moves on to the next waiter and the closed request's client still gets its held-back read. When a queued connection shuts down, it leaves the queue and triggers a held-back read for its client. Spawned handlers should still be attributed to the right client.